With write-behind on, writes that reach the queue limit are sent in a pipeline, and the caller then waits for every answer before it can go on. Outside a transaction, each chunk sent at the limit is also committed on its own, so a failure in a later chunk leaves the earlier ones in place. Chunks sent at the limit should go to the server while the caller keeps working. The whole run should still succeed or fail as one, and the connection should come out idle and usable whatever happens. That covers a commit, a rollback, an intervening read, a failing write and an exception.

Today `queueWrite` calls `sendQueue` at the limit, and `sendQueue` does the whole round trip. It merges the queue, enters pipeline mode under the `NonBlocking` guard and sends `BEGIN` if the connection is idle. It sends every write and syncs, then reads each answer and leaves pipeline mode. If it began the block itself, it then sends `COMMIT` or `ROLLBACK`. A chunk at the limit therefore costs the caller a full wait. Outside a transaction, each chunk is committed separately, which contradicts the comment saying the queue "holds or fails as a whole".

I split the work into two steps. `pushQueue` opens the pipeline if it is not open yet, sends the merged writes, flushes, and reads only the answers already in. `endPipeline` syncs and reads the rest. The pipeline now lives across calls, so its state moves into members: `pipelineOpen_`, `pipelineOwnBlock_`, a deque `inFlight_` of what is still unanswered, `preparing_`, and `pipelineFailure_`. The scoped `NonBlocking` guard cannot span calls, so it goes. Non-blocking mode is now set when the pipeline opens and cleared when it ends. `sendQueue` keeps its role: it pushes what is left, ends the pipeline, and then commits or rolls back an own block. When nothing is queued and no pipeline is open, it still just raises a failure an ended WriteBehind left behind.

`takeAnswer` reads one result at a time. A flag on each entry marks that its result was read and that its closing null result comes next. While pushing, I take answers only while `PQisBusy` is false, so the caller never blocks. A prepare that succeeds moves from `preparing_` into `prepared_`. `endPipeline` clears whatever is still unconfirmed. The first failure, whether a server error, a client error or a row-count `DatasetError`, is kept in `pipelineFailure_`.

Other statements now arrive while writes are in flight. I cannot end the pipeline for them: the sync would end, and for an own block commit, the transaction early. So `execBesideQueue` routes to `execInPipeline` when the pipeline is open. That sends the statement with a flush request into the same pipeline, drains the in-flight answers, and then reads its own. If the server reports the pipeline aborted, it rethrows the recorded failure. If the statement itself fails, that becomes the pipeline failure, so the later commit turns into a rollback. `execRollback` ends the pipeline and drops the failure, since the rollback undoes those writes anyway. `disconnect` resets the pipeline state except `pipelineOwnBlock_`. I still need to check that every other path reaching the server while writes are in flight goes through `execBesideQueue` or `execRollback`.

The WriteBehind destructor on an exception used to clear only `queue_`. It now calls `abandonWrites`, which counts queued plus in-flight writes for the unreported message. It ends the pipeline, rolls back a block the pipeline opened itself, and swallows errors because it must never throw. I also lower `kDefaultLimit` from 1000 to 250. Chunks no longer make the caller wait, so I expect writes to start reaching the server sooner without costing a round-trip wait per chunk.

The test should use a limit of 10 and 35 appended rows, with 5 still queued after three chunks have gone. Cases to cover: all rows committed; a duplicate key in the first or the last chunk failing the commit with 23505 and leaving nothing behind; a rollback dropping the chunks in flight; a mid-way read counting 35 rows; and, without a transaction, a failure making the chunks hold as one. One more case has a failure met by a read in the middle, raised there with the transaction rolled back. After each case the connection must be idle and must answer a simple select.